In the `line` table view, the RUN column is only wide enough for 12 characters, so a run command name of 13 characters does not fit and probably gets cut off. The column should show such names in full, with the header and every row staying aligned.

LineTable builds the header and each row by joining fixed-width Fit() fields with single spaces. Both the "RUN" header and m.command go through Fit with width 12. Fit probably pads shorter text and truncates longer text. So a 13-character command loses its last character, or at least loses its separation from STATE. The fix is to raise that width from 12 to 13, in the header and in the row together, so the columns stay aligned. I keep the other columns as they are. I also keep the single-space separators rather than, say, adding padding only for long names, because the layout depends on every row having the same field widths. LineTable trims trailing spaces from each row, but this column sits mid-row, so the trimming does not affect it. The row gets one character wider overall, so anything that depends on the `width` argument probably needs a quick check.

The LineCommand test in this file pins the exact spacing. For "factory-run", which is 11 characters, the gap before the state grows from two spaces to three. That holds for both the failed pc115 row and the stopped pc116 row, so those expected strings need updating. The counts line, the reason text, the progress text and the JSON expectations are unaffected.